Two things about cards and images are weak today. A new card image file gets whatever permissions the user's umask allows, so a card's contents can end up readable by other users. Also, when a write is read back to confirm it, the data may come from the kernel's page cache and not from the card, so a write the card never kept can still look fine. New images should belong to their owner alone, with no umask able to widen that. Both image files and physical drives should make a confirming read-back show what the medium really holds.

Right now CImageFile::Create refuses a path that already exists or a size of zero, and that is all the test checks. The permissions of the new file are probably whatever the open call's mode becomes after the process umask, and the test pins nothing down. I want the image to end up with exactly owner read and owner write. To show that the umask has no say, the test sets the umask to zero, creates the image, restores the old umask, and then checks the permissions for exact equality. If the mode were only masked by the umask, a zero umask would reveal the broader bits. The existing checks for an existing file and a zero size stay as they are.

For read-back, the cache is the real problem. A verify read through the page cache only confirms what the kernel holds. I want an operation on the sector device, DropCache(first, count), that first flushes and then drops that byte range, so the next read goes to the medium. It has to work the same way on CImageFile and on CPhysicalDrive, so one table-driven test runs both. The drive case uses CFakeSystem with a removable sdb at 8:16, eight sectors, and a device node file under the fake root.

Each case opens the device, writes two sectors of a fill byte starting at sector 2, drops that range, reads it back, and compares. The read-back equality matters too. Dropping the cache must not lose data, which is why the flush has to come before the drop. The sharper assertion is on the recorded calls for the file: exactly "sync" and then "drop 1024+1024", meaning a byte offset of two sectors and a length of two sectors. That catches a wrong order, a unit mix-up between sectors and bytes, and any extra calls. The CacheCalls recorder comes from somewhere outside this file, and how it captures the calls still needs a look.

The test needs the stat and sysmacros headers for the umask and makedev, plus the FakeSystem and PhysicalDrive headers. Both devices need the new method, along with the abstract interface. Probably every other CSectorDevice implementation, such as the test fakes, needs at least a no-op as well.